When a route is imported, each airfield gets only its identifier. Whatever the configured aviation data already knows about that airport, such as its runways, is not filled in. The pilot also gets no warning about values the plan falls back on, for example a default pattern altitude. An imported airfield should be filled from the aviation data, and any notes about it should be shown to the pilot as a warning.

Right now ImportRoute1Click fills the airfield list and sets plan.filename, and the existing test checks only those two things. The aviation data is reached through a desktop-wide planning session that reads the folder setting each time it is used. That means the import path can look up each imported identifier in the open data and copy the known fields into plan.airfields, for instance runways "12/30". If the lookup produces notes, such as a pattern altitude of 1000 being only a default, they should be collected and shown in a single "Warning" message box. I don't want a separate box for each note. How the notes are gathered inside the import code still needs a look.

The test I'm adding points the aviation folder at the ourairports test data. It also points XDG_CACHE_HOME at the test directory, so the index cache stays out of the real home. Then it imports bay_area.fpl and answers the one message with Ok. After that it clears the folder again so the following tests are unaffected. The test pins down four things: two rows in the list, the runways value on the first airfield, exactly one message, and that this message is captioned "Warning" and contains the pattern-altitude text. I still need to check how the import behaves when no folder is set, since it should quietly keep the identifiers only.